Every remote device record keeps its own full copy of the rate map its peer reports, so the same map is duplicated across many records. Nothing bounds the total number of remote records across all local devices. Memory use should stay bounded however many devices the segment reports.

Today `RemoteDeviceRecord::pairRates` is a plain `RateMap`. When `pairRatesVersion` differs from the observed version, `rebuildRecords` copies the peer's observed map into it through `assign`. Every local device that sees the same remote therefore holds a separate copy of the same map. The observation's `rates` is a `RateMap` as well, so each store moves a whole map in. I want the observed map stored once, as a `std::shared_ptr<const RateMap>`, with records only pointing at it. Read sites then go through a helper that returns an empty map when the pointer is null, and the tests use `->at`.

Change detection still has to compare contents, not only pointers. The G.hn path builds a fresh shared map on every store, so a pointer-only check would flag a change each time. A small `assignRates` can return early when the pointers match and set `changed` only when the contents differ. Under that rule a null map and an empty map count as equal. Separately, I'll add an overall count of remote records with a 4096 cap. It goes up in `findOrAddRemote` and down when a remote vanishes or `destroyLocal` runs. Tests should pin down that identical contents don't mark a change and that the cap is respected.